Adding a property object to a declaration takes its kind as a bare integer. Test code either casts the enum to int or passes magic numbers such as 2 or 8, whose meaning the reader cannot see. Callers should be able to pass a `RealEstateKind` or `VehicleKind` value directly, so that the kind is readable in the code and checked by the compiler.

Right now `addObject` on `realEstate` and `vehicles` takes an int for the kind. This sample-declaration builder wraps every kind in `int(RealEstateKind::...)` or `int(VehicleKind::...)`. The record-text tests are worse: they pass 1, 2, 3 and 8, and only the field values hint that 2 means a house and 8 means something like a boat. The int parameter loses type information that the callers already have, and it would accept a real-estate kind for a vehicle list without complaint. I'd rather have the call sites take the enum itself than add named int constants. The enums already exist, and the compiler then rejects a mixed-up kind.

So in this builder I drop the casts and pass `RealEstateKind::Land`, `Flat`, `Garage` and `VehicleKind::Car`, `Trailer` directly. The field lists stay exactly as they are. In the record-text tests, 2 becomes `RealEstateKind::House`, 1 becomes `Land`, 3 becomes `Flat` and 8 becomes `VehicleKind::Other`. I need to confirm these mappings match the enum values, or the expected text in those tests will shift. I also still need to look at how `addObject` itself is declared, and at any other call sites that still pass ints. The existing tests that compare exact written text and round-trip a declaration should keep passing unchanged. That is what shows the kind values did not move.